The Windows shell code is scattered across several folders: app/win, print/win and lists/win. Tests have to reach into each of them, which makes the window layer hard to find and maintain. It should live in one place, and the test sources should keep building against that layout.

This test file reaches the Windows shell pieces through two folders. It pulls board_paint_win.h, app_win.h and keyboard_hook_win.h from app/win and print_device_win.h from print/win. Those headers are being gathered under a single shell folder. The new sources, such as the board painting and the selection and board commands, already include everything as shell/... So this file has to follow, or it stops compiling. The other test files need the same treatment, for example the one that also pulled main_list_win.h from lists/win.

I could keep forwarding headers at the old paths, but that would leave two names for one header, and the point is one home. So I'm just rewriting the includes. I'm also re-sorting the block alphabetically, which moves view/board_view.h below support/ and keeps the style consistent with the sibling test files. Nothing about test behaviour changes. The test is simply that the suite still builds and passes with the old directories gone, which probably still needs a check in the build files.